The in-memory binary plist Writer still offers a distinct-string call and a reserve call that nothing needs now that archives stream out, and its documentation points readers there. The stream writer also encodes containers twice, once inline and once from the queue. I want the unused surface gone and one container encoding, so the two writers stay easy to keep in step.

BinaryPlist::Writer::distinctString only forwards to appendString, skipping the sharing table. Writer::reserve pre-sizes bytes_, objects_ and refs_. StreamWriter has its own distinctString taking QAnyStringView, and its comment explains the sharing only by "see BinaryPlist::Writer". I expect the callers that wanted unshared text or up-front sizing have moved to StreamWriter, but I still need to check the whole project for remaining uses of both before dropping them. The explanation about skipping the hashing of every stored text belongs on StreamWriter's declaration, alongside its note that the text need not outlive the call.

In StreamWriter, setContainer writes a container at head_ directly, and writeReady writes queued ones from pendingRefs_. Both call markOffset, write the marker with the halved member count for 0xD0, emit each ref at refSize_, and advance position_. I plan to fold that into a single templated helper that takes a span. writeReady passes a subspan of pendingRefs_ built from object.begin and object.length, and the raw-bytes branch keeps its own markOffset. Tests should show that arrays and dictionaries give byte-identical output whether they are written immediately or after waiting for their members, with offsets tracked correctly.